The element database that mkdb builds carries no search keys. Users can't find a substance or compound by its pinyin, formula, English name or common name unless the program indexes every row itself the first time someone searches. We want mkdb to ship a database that is already indexed. It should take the Unihan readings file as an extra input, so the command becomes "mkdb DATA_DIR READINGS OUTPUT". Polyphonic characters must be findable by every Mandarin reading. Element characters must be read the way the hand-checked data says.

Today mkdb takes a data directory and an output path. It reads one record file per table in Schema::tables(), builds the database into a ".partial" file beside the target, and swaps it in whole, so a failed run leaves nothing half-written. Schema::tables() now lists tables that no one writes in data/: hanzi_pinyin, search_key, search_record and search_pending. These have an empty key, while element_today and element_pinyin keep "atomic_number" as their key and still come from files. So the loop has to skip tables whose key is empty. Otherwise it would try to read a record file for each of those tables, and those files are not in data/.

The search code looks up a character's readings in hanzi_pinyin, and only the builder can fill that table. It stays a lookup table because readings go in only through Search::storeReadings. The Unihan readings file is only needed at build time, so mkdb should parse it and store just what the search needs. I keep kMandarin first, then kHanyuPinyin, kXHC1983 and kTGHZ2013. For each character I collect readings per field and join them in that fixed field order, so the file's line order doesn't matter, and I drop duplicates. Dictionary entries carry a location prefix ("10109.040:") that the regular expression "^[0-9.*]+:" strips. What follows can list several readings separated by commas, and one cell can hold several entries separated by spaces. Lines without exactly three tab-separated cells, without a "U+" code, or with another field are skipped. Codes go through fromUcs4, so characters beyond the BMP still get a key string.

Element characters are a special case. Their readings in Unihan may be missing or may include non-element senses. element_pinyin already holds the hand-checked pinyin, so for each of its records I replace the character's readings with that single pinyin. The readings map is keyed by character, and the cache in the search code looks up one character at a time. So this only works if every element_name in element_pinyin is one character, and that needs a check.

Building the index could be left to the running program, since search_pending's creation statements queue every existing danzhi and compound row. But then the first user search would pay for indexing the whole table. Instead, after Database::create succeeds, I open the partial file, store the readings, and run Search::catchUp there. The queue is then drained before the file is swapped in. Any error along the way falls through to the existing path that prints it and removes the partial file. A failure to read the readings file stops the run before anything is created. I still need to confirm that Database::close is harmless when Database::open has failed.

Callers of mkdb must change too. The build rule has to pass the Unihan_Readings.txt path as the second argument. The usage text and the check on the argument count move from three arguments to four, and a wrong count still returns 2.

A test should feed a small readings fixture and check that kMandarin comes first, that duplicates across fields are removed, that location prefixes are stripped, that comma lists are split, and that unrelated fields and malformed lines are ignored. On a built database it should confirm that search_pending is empty, that search_key holds pinyin, formula and English word keys for a known compound, and that an element character's readings in hanzi_pinyin are exactly its element_pinyin value. It should also confirm that a missing readings file leaves neither the partial file nor a new output.